The window tests can log in only as the administrator (operator 813, password 813). The scripted login lives inside the main-window test helpers with that operator fixed. Tests that need to open the program as a different operator have no way to do so without copying the login script. Any test fixture should be able to log in as any operator.

Today loginAsAdministrator in the main-window test helpers does the whole job. It is a modal hook that spots the LoginWindow, types 813 into numberBox and passwordBox, clicks okButton with QTest and returns the dialog's result. Every other dialog is rejected. Because the number and password are literals, a test that needs a non-administrator operator would have to duplicate those steps. I'll move the logic into the shared UI fixture header as a small callable, LoginAs, with number and password members that default to "813". That way it can be built with other values and still handed straight to setModalHook.

loginAsAdministrator then becomes a one-line forward to LoginAs{}, so its callers keep working and its behaviour does not change. The shared header now needs LoginWindow.h plus the QComboBox, QLineEdit, QPushButton and QTest includes. The LoginWindow include can leave the main-window helper file, as long as that file includes the shared header, which I still need to check. If the login is refused, the hook should still return whatever result the window reports, so a test can assert that a bad password fails.